When the X display connection is lost while the game runs, for example because the X server dies or the session ends, the game can die badly instead of ending cleanly. One cause is the timer. A timer thread that wakes the main thread does so through SDL's event queue, and that calls into the window system off the main thread. Once the display is gone, that call is fatal. Timer waits should keep working without any window-system calls from the timer thread. They should also stop waiting once the display is lost.

Today OnSdlTimer runs on SDL's timer thread. It updates the table entry, then pushes an empty event of detail::WakeEventType() so a main thread sitting in Timer::Wait wakes up. Wait itself calls detail::ReleaseRenderTarget and then SDL_WaitEventTimeout(nullptr, 10). That blocks on the event queue until an event or that wake-up arrives, and the pump then handles it. SDL's push from another thread reaches into the window system to interrupt the waiting main thread. With a lost X connection, that call off the main thread is what kills the process, and the program never gets to end its own way.

I'll stop using the event queue for wake-ups altogether. The timer callback will only notify a condition variable, guarded by the same TableMutex that protects the table. Wait then sleeps on it with a predicate that looks for any entry with pending > 0. It wakes at least every kEventPollMs (5 ms), so the surrounding loop still pumps system events at a reasonable rate. The condition variable is heap-allocated and never destroyed, so a timer thread that fires during exit never touches a dead object. WakeEventType goes away, along with its declaration. The pump should be checked for any code that drops that event, which probably goes too.

Wait must also give up when detail::DisplayGone() is true, just as it does for a stopped timer or inside a hook. On the main thread that call ends the program after the loss, or returns true if it is already ending. A test should pin down a few things. Ticks are still delivered on time. A manual timer that never fires doesn't hang. And a timer wait with the display gone returns 0 instead of looping.